In the scadenzario opening panel, a screen reader does not handle the appointments calendar well. The calendar widget itself is named "Calendario", but keyboard focus lands on the grid of days inside it, and that grid has no name. The previous-month and next-month arrows show only a picture, so they are announced with no name either. Every focusable part of the calendar should be announced by name, in Italian.

Right now `buildOpeningPanel` calls `Accessibility::describe` only on `m_calAppuntamenti`, the QCalendarWidget. That widget is a container. When the user tabs into it, focus goes to an internal item view that shows the days, and a screen reader reads that view's own name, which is empty. The navigation bar also has two tool buttons that show an arrow icon and no text, so they are announced as unnamed buttons. Other screens in this same effort are fixing parts that are announced without a name or with an ambiguous one, and the calendar is the same kind of gap.

QCalendarWidget exposes no public accessors for these parts. The only handles are their internal object names: `qt_calendar_calendarview` for the day grid, and `qt_calendar_prevmonth` / `qt_calendar_nextmonth` for the arrows. I find them with `findChild`, typed as QAbstractItemView and QToolButton, and name them "Calendario", "Mese precedente" and "Mese successivo". These names are Qt internals, so each lookup is guarded: if a later Qt renames a part, that part simply stays unnamed and nothing crashes. The code needs two new includes for the two widget types. A test should check that, after the panel is built, the day view and both arrows report those exact accessible names.